The source is not formatted consistently. Trailing comments on neighbouring member declarations don't line up, includes are out of alphabetical order, and some statements run past the line width. We want the whole codebase to follow one formatting style so reviews stay focused on real changes.

In this header, two pairs of adjacent member declarations have trailing comments that start at different columns. In PlaceControls, the comment on Line sits closer than the one on LocalMeanTime. In the class's private section, the comment on filling_ is shorter-spaced than the one on writtenZone_. A formatter that aligns trailing comments would move them to a common column. Other files have the matching problems: include lists out of order, and long calls and one-line function bodies that exceed the column limit.

I'm only padding whitespace before the comments. I'm not touching declarations, names or comment text, so behaviour can't change and there's nothing new to test beyond the build still compiling. I'll run the formatter across the project so all files converge together, rather than hand-fixing this header. That way, the next run of the formatter is probably a no-op.